The picture-loading fuzzer checks only for pictures that exceed the whole-program decoded-byte cap (MaxImageBytes, 1 GB). With run.sh's 256 MB malloc limit, a picture that slips past the size checks can break the fuzz run as an out-of-memory error instead of being reported as a size-check failure. The program now has a largest-picture setting in megapixels. The fuzzer should use a small limit on that setting and flag any picture, declared or loaded, that exceeds it.

Right now the fuzz target sets up only the QGuiApplication. After both the header-only DeclaredSize call and the full load, it aborts if width × height × 4 is greater than TPicture::MaxImageBytes. The loader now takes a megapixel limit, which defaults to 400 and is set with TPicture::SetMaxMegapixels. It checks the header's declared size through SizeProblem before the decoder is asked anything. Under the default limit, a passing picture can still decode to far more than the fuzzer's 256 MB allocation cap, so a leaked oversize picture shows up as a malloc failure rather than as our abort.

I'll set the limit to 16 megapixels in LLVMFuzzerInitialize. At 4 bytes a pixel that decodes to 64 MB, and at 8 bytes to 128 MB, both within the cap. Any larger allocation then points to a picture that got past the checks. Both assertions should compare the plain pixel count against FuzzMegapixels × 1,000,000 instead of the byte estimate. The limit is set where the target starts, because it is one process-wide value. The existing seeds, for example the tiny GIF and the fax TIFF, should then give rejections and not aborts. A fuzz run under run.sh is the real test of this.